Loading a large XML file or answer is slower than it should be and churns memory. Every node gets its own allocation. Element and attribute names are rebuilt and looked up for each occurrence. Text is also converted from UTF-8 to UTF-16 and back before the parser sees it. Reading should cost less time and memory, while the resulting tree and its text stay exactly as they are today.

Today each Node comes from a plain new and goes with a plain delete. Its constructor is out of line and copies the value from a const QString&, which CharacterData passes through by reference. The XML reader keys names by concatenated byte strings in a QHash. I want the readers to place nodes in a per-document pool, so Node needs a per-node marker telling whether its memory belongs to the pool. A destroying operator delete is the way to read that marker: it can run the destructor and skip freeing pooled memory. Callers that delete a node still write plain delete, whichever allocator made it. Overriding placement new alone cannot do this, because the ordinary delete has no idea where the memory came from. Taking the value by QString and moving it removes the copies, so the constructor moves inline.

One edge case is teardown order. The document's pool and name storage are members that are destroyed after the body of ~Document runs. If Node's destructor were the only one to free children, that would happen after they are gone. So I split child deletion into deleteChildren, call it from ~Node, and call it from ~Document first. A test should build a deep pooled tree, delete single pooled nodes, and destroy the document, checking for no double free. It should also check that a leading U+FEFF inside content survives.